Wrecons and fenetre_trous each read the scale factor once in their constructor and keep their own copy of it. From then on they lay out widgets, size fonts and compute limits from that copy. If the factor changes later, for example when the window is rescaled, these exercises keep drawing at the old scale. They should always use the current factor, the same way as the rest of the exercise window.

Right now both classes declare a member m_f that starts at 1.0, and the constructor sets it with m_f = facteur(). Wrecons uses it for m.appliquer and for the text size it passes to cadre::taille_texte_exercice. fenetre_trous uses it more: in charger for echelle.appliquer and the text size, in dessiner for the font point size, the 480 line limit and the hole margin, in juger for the 120-point threshold that decides offre.haut, and in newoutils::demarrer for the x offset and interligne. Since m_f is set only once, any change to facteur() after construction is missed. It also keeps the same value in two places.

I will drop m_f from both headers and call facteur() wherever m_f was used. I prefer this to refreshing m_f at a few points, because every call site then reads the current value and no stale copy can remain. facteur() is probably cheap, but that needs a check. I also need to search for any other use of m_f in derived classes of fenetre_trous, or the build will break. A test should change the factor after the window is built, then reload or redraw, and check that the font sizes and the scaled layout follow the new value.